Two problems with reading text meshes. First, OBJ files that break a long `f` or `v` line with a backslash at the end of the line fail to load, or load wrong. The OBJ format allows this, and some exporters write it. The backslash and line break should join the two lines, whether the line ends in LF or CRLF. Other formats should not change. Second, when a number in a text file is malformed, the error names only the line. On long face lines that makes the bad value hard to find. The message should also give the column where the bad token starts.

The cursor tracks a byte position and a line counter. NextToken skips blanks and newlines, counting each newline. NextTokenOnLine skips only blanks and then takes a token. SkipLine runs to the next '\n' and steps over it. TakeToken stops at a blank or '\n'. So a backslash before a line break ends up inside a token: "3\" at the end of a face line fails ParseInteger, or the face is cut short at the line break. Errors go through Fail, which calls FailAtLine with the line number only. Nothing records where the current line begins, so no column can be computed.

For continuations I add a small helper, ContinuationEnd. Given a position, it returns the offset just past "\\\n" or "\\\r\n", or the same position if there is no continuation there. The helper is off unless JoinContinuedLines has been called. The OBJ reader turns it on, and PLY and the other readers keep today's behaviour. A backslash not followed by a line break, or followed by '\r' and then something other than '\n', stays an ordinary character. I use the helper in three places. TakeToken stops at a continuation, so "1\" ends that token cleanly. NextTokenOnLine loops: skip blanks, step over a continuation, skip blanks again, so the next physical line's tokens count as part of the current logical line. SkipLine also steps over continuations instead of stopping at the first '\n', so skipping a comment or an unknown statement skips the whole logical line. Each step over a continuation increments m_line. Messages therefore keep naming the physical line where the text sits, which is what a user will look for in an editor.

I considered pre-joining the text into a copy with the continuations removed. That would break the mapping from offsets and lines back to the file, and it would cost a full copy of large files. Handling continuations inside the cursor keeps one buffer, and tokens stay views into it.

For columns I keep a new m_lineStart, the offset of the current physical line's first character. It is updated wherever m_line advances: the newline branch of NextToken's skip loop, each continuation step, and the final newline in SkipLine. FailAt finds the token's offset in the text. It uses the token's data pointer when the token is non-empty and lies within the buffer, and otherwise falls back to the cursor position, so an empty token reports where reading stopped. It then reports "line N, column C: what", counting from 1 and clamping to 1 if the offset somehow lies before the line start. ParseDouble and ParseInteger switch to FailAt, so every bad number gets a column. Fail stays for messages with no token to point at, such as end of file.

In the OBJ reader, out-of-range index errors should also use FailAt so they point at the offending corner. The PLY ASCII body probably wants to remember its last token for the same purpose; that still needs a look. NextToken's blank skip does not step over continuations. If a backslash-newline sits exactly where a line's first token is expected, TakeToken returns an empty token there. I need to check how the OBJ reader's statement loop treats that.

Tests should cover these cases:
- A face split across lines with backslash-LF and with backslash-CRLF reads as one face with all its corners.
- A comment line ending in a backslash swallows the next line.
- A lone backslash mid-token stays part of the token.
- Line numbers in errors after a continuation name the physical line.
- A malformed number reports the right column, including on a continued line, where the column counts from that physical line's start.
- PLY input containing backslash-newline behaves exactly as before.